On baseline x86-64 builds, std::fmin and std::fmax in the per-sample render loops (clocked noise, bowed, kick, cymbal, FM) turn into library calls, which slows the inner loops. They should be inline comparisons that give exactly the same results for the values these callers pass.

The render loops clamp per-sample values with std::fmin against constants such as 0.5f or 0.45f, and with std::fmax against 0.0f. The library functions must return the other operand when one is NaN, and they are allowed to order signed zeros. Because of that, baseline x86-64 code generation does not lower them to a single minss or maxss. It emits a call instead, and that call sits inside loops that run once per sample or once per oscillator per sample. I plan to add minf and maxf next to clampf and lerpf in the braids helpers, written as plain ternaries. With the comparison a < b ? a : b, a NaN in a makes the test false, so the result is b. That is what fmin returns when b is a number, and every caller here passes a limit as b, a literal in all but FM, so the NaN behaviour stays identical.

Signed zeros can differ. For maxf (-0.0f, 0.0f) the result is 0.0f, but maxf (0.0f, -0.0f) returns -0.0f. The one fmax call on 0.0f is the bowed slide speed, and it feeds 1 + k·x, where the sign of zero has no effect. Passing a number as a and NaN as b would break parity with fmin, so the comment should say this. A test should check that minf and maxf match fmin and fmax for ordinary values, for a NaN first argument, and at equality.